The merge at the end of a recording can write only a text file and a binary file. Users who analyse runs in HDF5-based tools have to convert one of those outputs afterwards. We want HDF5 as a third output, with its own checkbox and path in the window. It should carry the metadata from the ravik-meta.json file in its folder. The rules that apply to the other outputs should apply to it too. Checking only the HDF5 box must be enough to start a merge. A failed or stopped merge must leave no partial HDF5 file. The run report should list the HDF5 file among the outputs.

Today startMerge gives up unless _ascEnable or _binEnable is checked. It opens each output through openOutput, which can clear goOn. If neither FILE* ends up open, it calls keepRecording and stopMerge. Otherwise it hands the two files to a new MergeThread. pollFinished waits for completion, closes the outputs through closeOutputs, and sends any write error to mergeFailed. mergeFailed deletes the text and binary files. writeRunReport then builds a RunReport listing "text" and "binary" and writes it beside them.

An HDF5 output does not fit the FILE* shape. It has to be created with metadata read from ravik-meta.json. The merger must feed it records, and it has to be finished as a separate step. I plan to keep it as an owned Hdf5Output* member with three lifecycle functions: openHdf5, finishHdf5 and discardHdf5. They go in their own source file, so this file only sequences the calls. openHdf5 follows the openOutput convention of clearing *goOn. That way a refused overwrite or an unreadable meta file cancels the merge the same way a bad text path does. The merger receives the output through its _records member. I use that member instead of widening the MergeThread constructor, so the existing two-file construction stays as it is.

The sequencing matters. Both start conditions must also accept the HDF5 output: the checkbox test at the top, and the "nothing opened" test after opening. Otherwise an HDF5-only merge would be rejected. finishHdf5 runs only when closeOutputs reported no error, and its error goes through the same mergeFailed path. mergeFailed and stopMerge both call discardHdf5, so every path that does not complete removes the partial HDF5 file and resets the member. Because stopMerge calls it, the early-return paths in startMerge also clean up. discardHdf5 must therefore tolerate being called when nothing was opened, and probably being called twice, since mergeFailed and a later stop may both reach it. That needs checking in the implementation.

For the report, the HDF5 file may want the same run metadata embedded. So I split writeRunReport into a const runReport that builds the RunReport and a thin writer that writes it. The report adds an "hdf5" output entry when _hdf5 is non-null. One thing to check: defaultReportPath still takes only the text and binary paths. In an HDF5-only run it may return an empty path, and then no report file is written. I'll look at that when writing finishHdf5.

Tests should cover these cases. An HDF5-only merge starts and produces the file. A failed text write also removes the HDF5 file. A stop during the merge leaves no HDF5 file and the temp files intact. A refused HDF5 path cancels the merge before the thread starts. The run report lists the hdf5 output only when one was written.